When JXInput runs with --ibus and another JXInput already holds the connection name on the session bus, or there is no session bus, startup fails and IBus gets no engine. It should keep going and serve IBus alone, sharing the user's dictionaries as any two engine processes do.

Right now JXInputStartUp builds the server and calls server->start(). When that fails it returns null through fail, with "cannot serve … on the session bus" as the failure text, and main prints it and exits with status 1. For a plain run that is correct. Under --ibus, though, the IMK server is only a carrier for the engine that the IBus front door wraps inside the process. Losing the bus name, whether to another JXInput or to a missing session bus, should not cost us IBus.

I'll add an optional bool* served to JXInputStartUp. When it is given, an unstarted server comes back with served set to false instead of failing. When it is null, the old failure stays. Only main passes it, and only with --ibus. I'm not making failure-to-serve a general non-error, because plain callers and the restart tests rely on the current reason text. main then logs that it serves IBus alone and tells JXInputIBus::start it is not served, whose new parameter I still have to add. I also need to update the header comment. A test should run a second engine process with --ibus while a first one holds the name, and check that nihao commits 你好 through IBus.